A test process that uses the private PulseAudio daemon helper can crash or be aborted by a sanitizer without stopping its daemon. The daemon then lingers for up to two minutes and leaves its temporary directory in /tmp, which disturbs later runs. The daemon should instead be stopped within about a second after its owning process dies, and its directory should be removed along with it.

Today the constructor makes a directory with mkdtemp, keeps it as m_root, and starts the script on a "daemon" subdirectory with --lifetime 120. The only guard against a dead owner is that lifetime, so after a crash the daemon keeps running for two minutes. The destructor runs "stop" and then rmdir's m_root. I am going to pass the script an owner pid from getpid(), so that it can watch this process and stop the daemon as soon as the process is gone. The script needs a look to make sure it supports that option. I keep --lifetime 120 as a backstop. std::to_string needs <string>.

The watcher's stop has to clean up fully even when no destructor ever runs. So the script's stop removes the whole directory, and the nested m_root level no longer serves a purpose. I hand the mkdtemp directory straight to the script as m_dir and drop m_root from the class. The rmdir in the destructor then matters only when start failed before writing into the directory. The header comment has to change from the two-minute promise to the one-second one. Edge cases: the destructor's "stop" and rmdir must stay harmless if the watcher has already removed everything. A test should kill the owning process abruptly, then check that the daemon's pid is gone within a second and that its directory no longer exists.